Save states can now be written and read, and the save-state reader will need a fuzzer. That fuzzer needs a seed corpus, but the seed tool only makes seeds for the wave, config and recording readers. Without good seeds the fuzzer starts from nothing and rarely gets past the header and origin checks into the tick list. The tool should also write save-state seeds, selected by a new "state" kind next to the existing ones. They should cover a state with no ticks, one with a few dozen varied ticks, and one that names a different stage.

The seed tool takes a kind and an output directory. It dispatches to configSeeds, recordingSeeds and so on, and rejects any unknown kind with exit code 2. The usage text and the header comment list the kinds. Save states still have no seeds. I want the seeds made by the project's own encoder, encodeSaveState from scenes/save_state_file.h, as the other seeds are. That way they track the format rather than being hand-written bytes that drift.

The encoder takes a StateOrigin. The fuzzer has to check states against a fixed origin, so I read it from a shared header, fuzz/state_origin.h, as vk::fuzzing::STATE_ORIGIN. Seeds and fuzzer then agree by construction. I build one SaveState with a non-default start: stageIndex 1, an opaque white tint, player 0 holding RIGHT, and a recognisable fingerprint. I save it once with no ticks. Then I append 40 TickButtons and save again. Player 0 walks a single bit through the low 14 button bits, and player 1 gets a spread pattern, i * 37 masked to 0x3FFF. Together they exercise the per-tick encoding without always writing the same value. I write the third seed with a copy of the origin whose stage is 0. That should reach the reader's branch that refuses a state of another stage instead of stopping at the header.

The fingerprint here is only a stored value. The real check compares it after replay, and the fuzzer probably never gets that far. So no run has to reproduce it. I add the "state" branch to main, and update the usage string and the file comment to match. The thing to check is the fuzz harness: every seed should decode there, the first two under STATE_ORIGIN, and the third should be refused only for its stage.